The SerialTty test that checks a WriteString which cannot finish waits about half a second and then reports ETIMEDOUT sets up its "line full" state by flooding the pty until writes stop. That setup is slow and depends on kernel buffer sizes and timing, so the test can be flaky. It should reach a state where output cannot drain quickly and deterministically, and leave the pty usable afterwards.

Right now the test writes 4096-byte blocks of 'z' to pty.slave in up to 100 rounds, sleeping 5 ms between them, until a whole round writes nothing and errno is EAGAIN. The master never reads, so the hope is that the kernel eventually has no room left. How much data that takes and how long it drains between buffers depend on the platform's pty implementation. The loop can run long, and it may hit the round limit before `full` becomes true. It also leaves a large backlog in the line, which is awkward for anything that runs later on the same pty.

A more direct way to stop output is to suspend it on the slave with tcflow(pty.slave, TCOOFF). Then nothing written can leave, and WriteString("abc") should block until the driver's half-second wait expires, with no flooding needed. I assert that tcflow returns 0 so a setup failure is reported as such and not as a timing failure. The existing checks stay as they are: waited under 1500 ms, ErrorCode() equal to ETIMEDOUT, and errors equal to 1. At the end I call tcflow(pty.slave, TCOON) so the line is not left suspended. That cleanup still runs when the EXPECT checks fail and is skipped only if an ASSERT fails, which is acceptable. Whether suspended output actually makes the driver's write path block on this platform's pty still needs checking.